The language tests have to point process-wide settings at a temp directory: the program folder and the settings folder. Each fixture must remember to set these and clear them again. The language that was loaded is also read back through a global. If one test forgets to reset, or the order of tests changes, state leaks between tests. Windows and language loading should take their program folder, settings location, dialogs and current language file from an explicit context. Each test can then build its own context, and nothing global needs restoring afterwards.

Today `LanguageFixture` calls `SetProgramFolder` and `SetSettingsFolder` in `SetUp` and resets both to empty in `TearDown`. `LoadWindowLanguage(&window)` finds the `Lang` folder and the stored choice through those globals. The tests read and write the choice with the free functions `SaveSetting` and `GetSetting`. They check the loaded file with `CurrentLanguagePath()`. `frmMain` is built with no arguments, so it also depends on whatever the globals hold at that moment. The file-menu tests do the same for dialogs with a `ScopedDialogSeam`. They also flip `SetProgramFolder` inside a single test body and have to undo it by hand at the end.

The cause is plain: the folders, the settings store, the dialog seam and the current language path are process-wide. Every fixture that touches them carries set/reset boilerplate. Any test that forgets the reset, or fails before reaching its manual undo, poisons the tests after it. Scoped guards would shorten the boilerplate, but the state would still be global, so I would rather not add them. I'd rather pass one context object down. `frmMain`, each dialog constructor and `LoadWindowLanguage` receive it by reference. It carries the program folder, the settings folder, the dialogs, and the language file that was actually loaded. The language-file helpers such as `ReadLanguageChoice` and `StoreLanguageChoice` take a settings store directly, so they can be tested with a bare store and no full context.

In this fixture I hold a `test::FakeDialogs` and the context as members, built from `dir_.file("prog")` and `dir_.file("config")`. Member order matters here. `dir_` must come before the context because the paths come from it. `dialogs_` must also come before it because its address goes in. The folders don't exist yet when the context is built; `SetUp` still creates `prog` and `prog/Lang`. That works only if nothing reads the folders at construction, which I expect but should confirm. With the globals gone, `TearDown` has nothing left to do and goes away.

The test changes follow from that. Settings go through `env_.Settings().Save/Get`. `LoadWindowLanguage` and `frmMain` get `env_`. The check of the loaded file reads `env_.languageFile` instead of the global getter. In `TranslationReachesEveryKindOfControl` the assertion on the current path goes away. That test probably never loads through a context, so there is no longer a global to ask. The splash variant keeps its `true` flag, now after the context argument.

Elsewhere, every window constructor used in the translation coverage list takes the context. The list's loader lambdas become `Environment&`-taking factories, and the file-menu tests build their own context around their fake dialogs. In `SampleCommandsRememberTheSampleFolder` the program folder is set on the context's field, and the manual reset at the end can go. Registry-style reads of recent files go through the settings store too. I still need to look over the remaining callers of the old globals and decide whether they stay.

What the tests should pin down is unchanged in substance. A load exports the built-in French texts into `Francais.lng` and then translates from the stored choice. The context then records that chosen file. A splash load also exports `MSG` entries. Picking a menu entry stores the full path, including the `#` placeholder and names containing an ampersand. Because each fixture now owns its context, these tests should pass in any order.